Every file chooser in the program opens in the same default place, no matter what kind of file it asks for. Someone who adds text files, opens corpora and exports tables has to browse back to the right folder each time. Each chooser should instead open where the last file of its kind was chosen in this run. At first that is the home folder, and for the corpus it is beside the one the window starts on.

Today FileRequest carries a title, filters, a default pattern and an initial name, but nothing about the folder. PromptForFile hands the request to the toolkit, which opens wherever it likes. I want requests to say what kind of file they want (corpus, text, export, or other) and to carry an initialFolder that PromptForFile fills in. I keep this state in PromptForFile rather than in each caller, so the memory lives in one place and all choosers share it.

A chosen path that exists, or any path in save mode, updates the folder for its kind. A cancelled choice, or one that has vanished in open mode, leaves the folder alone. Other never remembers anything and gets an empty folder, so the toolkit's default still applies. A request that already names a folder keeps it. The remembered folder ends in its separator. With nothing remembered yet, a kind falls back to the home folder. Callers must set their kind: the add-file, stop-word, database and export requests. The window should remember the startup corpus's folder. A test should pin down kinds kept apart, cancel and vanished cases, Other staying empty, and a named folder left untouched.